Today each fetched thumbnail is written to the on-disk cache on the window's thread before its decode is queued. If that write fails, the thumbnail is silently dropped. It gets no tile and no record, and the user is never told. The writing should move off the window's thread and run on the decode workers. A thumbnail that cannot be cached should still be shown from memory, so tiles and records stay paired. The user should be told once per result set that thumbnails could not be cached.

Right now ThumbnailDecodeQueue::push only runs ThumbnailDecoder::decode on the pool and hands back a ThumbnailImage in push order. The cache write happens earlier, in CatalogueClient::onImage, on the window's thread. When the write returns an empty path, onImage gives up on the thumbnail. So a full or unwritable disk loses tiles with no notice, and every write blocks the UI thread too.

I'll have push take a callable that does the store and returns an error string. The worker runs it and then the decode, and both outcomes go into one Result, so the decoded signal carries the thumbnail and the store error together. I could have added a second queue or a separate write future. But writing and decoding the same bytes in one task keeps the error tied to its own thumbnail, and it keeps the push-order hand-on as it is. clear() only changes type, and handOnFinished() changes type and emits both parts of the Result. A canceled future still hands on a default Result, which means a null image and no error. The store callable must be safe to run on a worker. The client gives it a copy of ThumbnailCache plus the name and bytes, and takes the path from pathOf up front. onDecoded tells the view once per result set, using a flag that StartQuery resets.

The queue test should push stores that return given errors and check that each error arrives alongside its own thumbnail, in push order. With the slow decodes first, the error pushed third among the quick ones should come out seventh of eleven. It should also count how many stores ran on the application's main thread and expect none. The clear test then stays as it was, with no-op stores.